The source files are formatted inconsistently. One-line function bodies sit on the same line as their signature, and closing namespace comments use a single space before the slashes. The code should be brought into line with the project's formatting style so layout stops drifting and reviews stay clean.

In this file, Earlier and ShowState::PresentShown are written with the brace and body on the signature line. Elsewhere, functions like StartFrameLoop already open their brace on a line of their own. The closing comments for the anonymous namespace and for ss use one space before "//". The other files touched have the same mix: short helpers such as SaneOffset, Put32 and Bgr are on one line, and some comments are padded with extra spaces to line up in columns. The goal is one consistent style, applied by the formatter across the tree.

This is purely whitespace and layout. Earlier still compares via int32_t(a - b) < 0. PresentShown still forwards ShownFrame[size_t(m)] to Services.Screens.Present. Nothing behavioural needs a test. The existing build and test suite passing unchanged is the check, along with the formatter reporting no further differences.